Validation requests that arrive over the event socket are answered on the main thread today. While one runs, the running program's event loop is tied up, and other events wait until no validation is busy. We want a validation to run on its own job, off the main thread, so the program stays responsive and a client that goes away stops its validation. Answering a validation event has to work from that thread. The command line's shortcut of leaving the last document tree for process exit must not apply inside such a job, because a long-lived server would pile up trees.

Right now HandleAppleEvent does everything for a "vmko" event inline. It lowercases the class, calls Reply inside a try, and turns a RuntimeException or any std::exception into a reply string: the exception's kind name, or "OutOfMemory"/"Runtime", followed by " exception in: App.HandleAppleEvent". The socket server will decode a validation event on the main thread and hand the validation to a job thread. That server code needs two things from this file: a way to recognise a validation event, and a way to produce its answer that it can call from the job's thread. So I'm pulling the class test out as IsValidationEvent and the try/catch reply as AnswerValidationEvent. The reply text and exception handling don't change. HandleAppleEvent calls both, so its contract stays what the header describes: true for every vmko event, which gets a reply, and for aevt/pref.

The bigger catch is tree disposal. DropTree keeps the last validated root in a process-wide holder when LeaveLastTreeToExit is set, and DisposeTreeLeft frees it when the next document arrives. That is fine for the command line: one thread, and the process exits soon. On a job thread in the running program it goes wrong. The holder is shared state touched from several threads, and the tree would sit in memory until some later validation happened to clear it. So I gate both functions on a new check, LeavesTrees, which requires the flag to be set and ValidationJobs::Current() to be null. Inside a job, DropTree disposes of the root directly. DisposeTreeLeft returns at once, so a job never touches a tree the command line left behind. I prefer this to clearing the flag around each job, because the flag is global and would race with the command line's own thread.

One edge case needs checking. If the command line left a tree and a job then runs in the same process, the job won't dispose of it. That is acceptable because the command line's next validation still will. Reply itself also has to be safe to call off the main thread. The header comment will claim it touches only the event and the validation's own state, and that claim needs verifying, particularly anything that reaches the UI or the held tree. The header and the socket server have to change alongside this.

Tests should pin down the following. Vmko in any letter case is recognised, and other classes are not. AnswerValidationEvent sets the same reply strings as before for success, for RuntimeException, and for bad_alloc versus other std::exception. Inside a job, DropTree disposes of the tree even when LeaveLastTreeToExit is set. Outside a job, the command-line behaviour of holding exactly one tree stays as it is.